Pressing Escape during a side game (Blackjack or Higher or Lower) does nothing, while at the main table it opens the options screen. Escape should open the options over every side game as well, so the key behaves the same everywhere.

Today SideGame::HandleEvent first returns false when takes_presses() is false. Otherwise it maps the forward and backward wheel codes to up_button() and down_button() and returns false for every other code. So Escape never reaches the status bar screen, which is the SideGameScreen base that handles it at the table. My fix is to send every code other than the two wheel codes to SideGameScreen::HandleEvent before the takes_presses() check, and keep the wheel mapping for the rest. That way Escape works even while the game is not taking presses. I prefer forwarding to the base over handling Escape inside the side game itself, because that would copy the status bar's behaviour. The settings screen also gets its own HandleEvent, where Escape leaves it the way "Let's play" does.

The test loops over both games: one rung lands on screen 14 and two rungs on screen 13. For each it sends Escape, waits until screen 5 is on top, and checks that "screens <game> 5" is printed. This shows the options sit over the game rather than replacing it. It clears the data folder between runs.